Storing a cached object to a disk store still does blocking disk work on the event loop while the section lock is held. Choosing the store, making the object's directory, removing the old name and opening the file all happen inside the locked path, and journal lines are probably written there too. A full disk can also go unnoticed until a write through the mapping faults. Object files should be made and sized away from the loops, so that a full disk shows up as an ordinary error. Journal writing should move off the loops as well. Readers of an older copy must keep their data throughout.

Right now `select_store` sets `object->store` directly, and `file_create` does everything in one place under the section lock. It runs `mkdir`, zaps any queued deletion of the path, and unlinks the name only if another live or graveyard copy still maps it. Then it opens the file with `O_TRUNC`. All of these are blocking syscalls on a loop thread, and they hold the lock that every other request needs. The file also gets no reservation. It is grown and mapped as data arrives, so on a full disk the first error may be a SIGBUS when a store through the mapping lands on a block the filesystem cannot supply.

I want the file to exist before the lock is taken. `store_for` becomes a pure choice that returns a store. `file_prepare` picks the store, frees the name from queued deletions, and runs the disk work on the offload pool. That work makes the directory, unlinks the old name unconditionally so readers of an old copy keep their inode, opens a fresh file and calls `posix_fallocate` for the capacity. The result travels in a `PreparedFile` carrying the fd, the errno and the reserved bytes. I pass it into `open_locked`, and later to the first `add_unlocked`, and `file_create` takes it instead of making a file. Whatever no object takes, `file_discard` closes and queues for deletion. I considered keeping the old conditional unlink, but that check reads the table and the graveyard, which needs the lock. Unlinking always is simpler and does no harm, because the new file owns the name anyway.

Making the file first means it takes the name of the current copy. So I must not prepare a file for an open that `open_locked` would refuse. `store_may_open` repeats the cheap refusals: an upstream-selected connection, no header parser, cache disabled, a content length over `maxsize`, an existing entry that is invalid or being written, or a prefetched copy still inside `prefetchwindow`. A second race also exists. While a file is being prepared, another copy of the key may be dropped and queue its own path for deletion, which would remove the new file. `names_in_preparation` counts names in flight so that such a drop skips queuing, and `name_prepared` releases the count. Revalidation replacing a copy needs the same treatment, which is why I add `revalidated_locked` taking a prepared file.

Capacity comes from `store_capacity`. When the body length is stated it is the header size plus the content length, or the header alone for a 204. When the length is unknown I reserve ahead in steps. `file_reserve` grows the file on the pool before `add_unlocked` maps the new bytes, using `capacity_for` so the reservation matches what `resize` will give. If the disk refuses, the object is killed rather than mapped past its allocation. The bytes reserved so far are kept in `CACHEMAP::allocated`.

Journal lines follow the same rule. `journal_add` only queues, and `journal_flush` appends on the journal thread, the offload pool or at shutdown. A separate `journal_write_mutex` owns each store's descriptor and orders appends against rewrites. It is always taken before the section mutex, never while holding it, to avoid inversion. `journal_mutex` keeps guarding the stop flag and a new `journal_work` flag, and `journal_notify` wakes the thread. `journal_close` goes away: the destructor flushes, and `update` no longer closes journals because the writer may still hold a store. A journal closes with its last user. `journal_rewrite` gains a `now` flag so shutdown can bypass the rewrite gap.

Tests should pin down several behaviours. A full disk must fail the store cleanly with no fault. A reader of an old copy must still read its bytes after a new copy of the key is stored. A refused open must leave the current copy's file in place. A copy dropped while a new file is being prepared must not get that file deleted. Queued journal lines must be on disk after a flush and after shutdown.